The test code mixes Portuguese and English in its own identifiers. The ZIP extraction tests keep a shared fixture entry named kIdioma, and other tests use names like kMensagens, kBotoes, idioma and codigo. The product's data really is Portuguese: file names such as Idioma.kvt, database columns and table names. The code around that data is otherwise English, so readers must switch languages to follow it. Identifiers that belong to the code itself should be in English. Anything the program reads or writes, such as file names, column values and archive contents, must stay exactly as it is.

In the ZIP extraction tests, two fixed raw entries seed almost every archive: kAutorun, which is "Autorun.exe" with an "MZ" body, and kIdioma, which is "Idioma.kvt" with "POR". Tests such as UnflaggedNamesAreReadByTheirHost, MethodsWeCannotReadAreNamed and the lambdas in LayoutsNoHonestToolWrites add both before building whatever odd layout they exercise. The constant's name is Portuguese only because the file it models is named Idioma.kvt. That is the same language mixing the other test files and start-up code are shedding. There they become kMessages, kButtons, kLanguages, StartText and a language parameter in place of idioma.

I rename the constant to kLanguageFile and leave its contents alone. The entry name "Idioma.kvt" is the file the extractor has to find in a real course archive, so changing that string would change what the tests check. "POR" is a language code the product stores, not an identifier. The expected list in UnflaggedNamesAreReadByTheirHost still holds the literal "Idioma.kvt", and that is correct because it compares against extracted file names. I considered kIdiomaFile or keeping kIdioma with a comment. I chose a plain English name because it says what the entry is for, a language file, and matches the new vocabulary elsewhere.

Every use sits inside this file: the declaration next to kAutorun, the single add in the unflagged-names test, the one in the method-support loop, and the five layout lambdas. Each one has to change together, or the file does not compile, so the compiler catches any I miss. The name is declared inside this file, so probably nothing outside uses it, though a quick search for kIdioma across the test tree is worth doing. Portuguese strings such as "Sons/Lição.wav" are archive content and stay as they are.

No test behaviour should change, so no new test is needed. The existing extraction tests are the check: they must build the same bytes and pass with the same expectations. That shows the rename touched only the identifier and left the entry name and body untouched.